When a reply has no "permission" member, permissionCheck should leave the reply untouched and simply treat access as unrestricted. Today it appears to insert the member while reading it and then remove it again, touching the reply for nothing and exposing that path to errors.

At present permissionCheck reads the node through KuJsonPath(reply, "permission", &node), returns a traced error if that call fails, derives read/write from the node's text, and always ends with KuJsonValue_removeMemberFromObject. As I understand KuJsonPath, it creates a missing member, so an absent "permission" is added and then deleted. I'd rather look the member up with KuJsonValue_member, which I expect to return null when it is absent. Then the KuJsonPath error path goes away, and I only call the remove when a node actually exists; otherwise I return success.

The risk is the null node. KuJsonValue_isEmpty and quoin::textOf now receive nullptr, and text[0] and std::strchr dereference whatever textOf returns. I still need to confirm that isEmpty(nullptr) is true and that textOf(nullptr) returns a valid string, not null. Tests should cover three cases. With the member absent, access is read and write and the reply is unchanged. With "r" or "w", the matching flags are set and the member is removed. With an empty string, access is unrestricted.